The splash screen waits its full pause only after its startup work has been kicked off, so when other startup work (such as the post-update notice's store, which waits for the disk) takes time, the pause adds on top instead of overlapping with it. Separately, window tests that inspect the splash are flaky on a loaded machine: the pause can end and the splash can move on before the window is even exposed. The pause should run alongside startup work, and tests need a way to keep the splash where it is until they are done.

Today `checkAuth` sleeps a flat `pauseMs` and then goes on to check the login status if the screen is still shown. The sleep begins whenever `checkAuth` is reached, so anything that comes before it in the road stretches the total wait. I want the pause measured from when the road starts. So I add a `QElapsedTimer` member and start it at the top of `started()`. Then `checkAuth` sleeps only what remains of `pauseMs`, clamped at zero. If `checkAuth` is called on its own, the timer was never started and `isValid()` is false, so the whole pause still applies. That keeps direct callers working as before.

For the tests, I could lengthen the pause or add waits, but timing-based fixes stay flaky. A static hold is more direct. `holdAfterPause(true)` sets a flag, and after its sleep `checkAuth` loops while the flag is set, awaiting a `released` signal via QCoroSignal. The check sits after the pause so a held road still behaves normally up to that point. Releasing clears the flag and emits the signal, so every held road resumes. The loop also checks `self` so a destroyed state stops waiting, and `isShown` is still checked afterwards. The holder needs signals, so it is a QObject in an anonymous namespace, and the file needs its own moc include at the end.

Window tests that read the splash set the hold and release it in a scope guard, so a failing test cannot leave later tests stuck. Fixed `qWait` calls there should become `QTRY_` checks.